Marking words in a word search by dragging has several faults. Letting go past the edge of the grid marks nothing, though the player clearly meant the line up to the edge. A drag is not recorded as one undo step, and a drag over a line that is already marked should not count as a step at all. The solved tick for a clue is often wrong: the second word in a row, a word dragged from its end, or a word hidden backwards does not show as found. Marking should work the way players expect, with one clean undo per drag and solved ticks that match the line.

Today `MarkDraggedLine` takes the selection, returns at once if any side of it lies outside the riddle, and forces the line across or down. It then sets every cell that Ctrl does not keep inside `BeginUpdate`/`EndUpdate` without announcing a change. Nothing tells the undo machinery that a step happened, and a drag that changes nothing looks the same as one that does. Afterwards it calls `GetWordData(left, top, true, direction)` and compares solution with shown text to set the clue's solved flag.

That last call is the cause of the wrong ticks. In a word search every cell holds a letter, so the run of letters through a cell covers the whole row or column. In a row like HECHTAAL the run through AAL starts at HECHT, so the wrong clue is found, or the text never matches. The dragged line itself says which word is meant. If its first cell carries `cfStartAcross` or `cfStartDown` for the line's direction, its clue number plus the direction give the clue through `FindClueIndex`. The clue is solved when the solution letters along exactly that length form the word and every cell is marked. A line longer than the word must not count. A backwards word such as LACHS is numbered at its top cell and flagged reversed, so a drag from bottom to top has to be normalised to start there, and the comparison has to respect the reversal. Unmarking part of a word, or the whole word, with Ctrl must clear the tick again. I'll put this in its own helper that runs under `TRecordingPause`, because the solved tick follows the marking and should not be an undo step of its own.

For undo, I first collect the cells whose marked state would really change, skipping crossing cells that Ctrl keeps. Only if that list is not empty do I call `Announce(kChangeProgress, ChangeText::ChangeMark)` and then apply the changes in one update. That gives exactly one "Markierung ändern" per drag that changes something, and none for a repeat of a line already marked. I'm dropping the now unused `QGuiApplication` include and adding `<algorithm>`.

For the edge, a drag that starts outside the riddle should still mark nothing. A drag that ends beyond the right or bottom edge should be clipped to the last column or row. The early return in `MarkDraggedLine` tests the selection, so the clipping probably belongs where the mouse sets the selection's end. I still need to check that path in `mouseMoveEvent` and the release handling. The diagonal corner case needs thought. A drag from (5,3) to beyond both edges is steep, so after clipping it has to come out as a downward line to row 6.

The test helper `Drag` only handles a column past the riddle today. I'll make it map a column or a row beyond the riddle to a point near the far edge of the viewport, so corner drags can be written. The old case "ending outside the riddle marks nothing" becomes two cases, past the right edge and past the corner, plus a case that starts outside. I'll also add leftward and upward drags, which must mark the same cells as forward ones.

A new test counts `OnBeforeChange` texts. It checks that one drag gives one step, that the reverse drag over the same marks gives none, and that a Ctrl drag gives a second step. Another table test hides HECHT, AAL and a backwards LACHS with clue flags and numbers, then checks the solved flags for each drag. That covers the second word in a row, a drag from the end, the first word, the backwards word, an overlong line, and partial or full unmarking.